Order types are written as bare integers throughout the campaign code and its tests, such as `order.set(0, ...)` or `type == 1`. A reader can't tell which order is meant. Orders should be named by what they are (march, advance, hold, entrench) so the code says its intent and mistakes are harder to make.

The campaign tests in this file build orders with `order.set(0, TransportRoad, ...)`. The 0 means a march, but only someone who knows the table would see that. The march logic has the same problem. `takeOrders` resets a non-road order's type to 0 when its category is not 0. `marchSpeed` holds the type in an `int8_t`, and `marchBrigade` checks `type == 1` for advancing brigades. With an order type that has named values (`OrderMarch`, `OrderAdvance`, `OrderHold`, `OrderEntrench`), each of these can use the name. In the tests here, both `set(0, ...)` calls become `OrderMarch`. The one that sets `OrderHold` for the brigade stays as it is.

The values themselves must not move. I'm probably keeping an enum that matches the old integers, because `marchSpeed` still indexes `orderSpeedPercent[type]` after bounds-checking against `OrderTypeCount`. Saved games also store the type. So these tests should pass unchanged in behaviour: the army still marches on the brigade by road, and the orders-screen message still reaches only the player's own formation. The other tests that set raw numbers (5, 3) and the saved-game test need the same renaming.